The storyage-info database class and the process-info database class each carry their own copy of the same per-thread SQLite connection helper. It reuses the named connection on the thread that opened the database, and on any other thread it opens a private, serial-numbered connection with a busy timeout and removes it again afterwards. The two copies have already drifted: only one disables copying. Any fix to threading or timeout behaviour has to be made twice. I want one shared implementation that both classes use, with the same behaviour as today on the owner thread and on other threads.

Today CStoryageInfoDB::Connection copies its owner's path, open flag and owner thread under the owner's mutex. If the database is not open, it leaves an invalid QSqlDatabase, so ok() is false. On the owner thread it looks up the named connection kConnectionName without opening it. On any other thread it builds a name from "StoryageInfo-" plus a serial taken from a file-local atomic. It then adds a QSQLITE database under that name, sets the busy-timeout option and opens it. The destructor closes and removes only connections it created, which it tells apart by a non-empty m_name. CProcessInfoDB::Connection is the same except for the "ProcessInfo" prefix and the lack of deleted copy operations. Each file also defines its own kBusyTimeout string, "QSQLITE_BUSY_TIMEOUT=5000".

All of this is generic except three inputs: the owner state, the connection name and the prefix. I will move the logic into a base class, CThreadSqlConnection, in data/threadsqlconnection.h. Its constructor takes a small struct, SQL_OWNER_STATE, holding path, open flag and owner thread, plus the connection name and the prefix. Each owner keeps a thin nested Connection subclass. Its static State() helper takes the owner's lock and returns the struct. That keeps access to private members such as m_mutex, m_path, m_open and m_ownerThread inside the class that is already nested, and the base class needs no friendship. I could have templated the helper on the owner type. That would still require the owners to expose those members, and it gains little over a snapshot struct.

The snapshot is taken under the lock and the lock is released before any Qt SQL calls. That is the same order as today, so opening a private connection never holds the owner mutex. The busy-timeout string moves onto the base class as kBusyTimeout. OpenFile in both classes uses CThreadSqlConnection::kBusyTimeout, so the owner thread's named connection and the per-thread ones share one timeout value. The serial counter should be a single one inside the base class. Names stay unique because the prefixes still differ. With one counter shared by both classes, the numbers within each prefix may no longer run without gaps, and nothing should rely on them.

The base class should delete copying, as the storyage version does. A copy would otherwise remove the connection twice. It must still expose ok() and db() with the same meaning, so that callers in both files compile unchanged. The destructor must keep its order: close, drop the handle, then removeDatabase, so Qt does not warn about a connection still in use. Other databases in the project with the same hand-written pattern are worth a look, and could probably move onto the base class too.

A test should pin down four cases. On the owner thread, Connection must return the named connection and remove nothing when it is destroyed. On a worker thread it must open a distinct connection that is removed afterwards, so QSqlDatabase::contains is false for its name. A database that is not open must give ok() as false. Connections from both classes on worker threads at the same time must get distinct names.